In the account editor, selecting a character in one of the boxes and typing the same character over it marks the account as edited. Save then lights up, and 退出 asks whether to save, although nothing differs. Only a real change of text should count as an edit.

Each account box (bbs, ipHost, userId, password, replyLimit, interval) is connected to textChanged rather than textEdited. That is deliberate, because paste, an input method commit or a screen reader's set-text give no textEdited. Whenever m_filling is false, the slot calls edited(box). The trouble is that QLineEdit also emits textChanged when a selected character is replaced by the same character, and the text it reports is the same as before. So a no-op counts as an edit. I can't move to textEdited, since that would lose the untyped paths.

My fix is to remember, per box, the text it showed after its last change, in a QHash<const QLineEdit *, QString> member called m_lastTexts. When textChanged fires, the slot compares the box's text with that stored entry. If they match, it returns. Otherwise it stores the new text and, as before, calls edited() only when m_filling is false. The stored text has to be updated even while filling, so that program-made fills become the baseline. The first signal for a box finds an empty entry. That is fine, because Qt emits textChanged only on a real change, except for this same-text case.

A test should cover keys that change nothing: typing into full boxes with letters, Chinese and emoji, a paste, and an input method commit, along with the over-itself case, which does emit a signal. In all of these, Save stays disabled and closing asks nothing.